The command-line simulator (the `sim` command) runs the PIC16 core on its own. Timers never count and no real interrupts fire. RETFIE leaves GIE alone, and SLEEP never wakes. Because of this, programs built around a timer interrupt or a serial port can't be exercised from the command line. Anything the program sends over the USART is lost, so a scripted run has no way to check a program's output.

The command-line run should simulate the chip's peripherals by default. It should be able to capture every byte the USART transmits into a file the user names with `--uart-out FILE`. A `--no-peripherals` switch should keep the old core-only behaviour for anyone who relies on it.

Today RunSimCommand builds a TRunController, hands it the breakpoints and RamFill, and starts the simulator. TPic16Simulator models only the core. Its header and its core's comments say the only interrupt is the user's "Jump To Interrupt", RETFIE does not touch GIE, and SLEEP stays put. The simulator side now gains a peripheral bus: AttachPeripherals, a Peripherals() accessor, and RunWithPeripherals for running in segments. The command line just has to switch that on and expose the USART.

I'll add two options to TSimArgs. Peripherals defaults to true and `--no-peripherals` clears it. UartOut takes a file name after `--uart-out`, and I reject the option with a usage message if no name follows. The flag goes onto the controller as SimulatePeripherals before StartSimulator, because the bus has to be attached when the simulator is built. Whether the controller honours that field, and exposes a Peripherals() that returns the bus, still needs a look in TRunController. I expect it does, since the CLI has no other route to the bus. The usage text gains both options. The `--no-peripherals` line spells out what the user loses: timers, interrupts, RETFIE's GIE change, and wake from SLEEP.

The capture hooks the USART's OnTransmit callback, which receives the byte and a cycle count. I only need the byte. I considered collecting the bytes in memory and writing them at the end. But a run stopped with ^C would then lose everything, so I write each byte and flush it immediately. The FILE is held in a unique_ptr with fclose as its deleter, so any later failure closes it. I open the file only after the prints are resolved, and only once I know a USART exists, so a bad variable name doesn't leave an empty file behind.

There are two edge cases. The first is a device with no USART. The second is `--uart-out` combined with `--no-peripherals`. In both, Peripherals() returns null or the bus has no Usart(), and I fail with a message naming the device. When peripherals are off, the message adds "(peripherals are off)" so the user sees why. A file that can't be opened fails with its name. The file opens in binary mode so the bytes come through unchanged.

Tests should check four things. A program writing to TXREG produces exactly those bytes in the `--uart-out` file. `--uart-out` on a device without a USART, or together with `--no-peripherals`, fails with the right message. `--uart-out` with no argument gives the usage error. A timer-interrupt program should reach its handler by default, and under `--no-peripherals` it should behave as before, with delay loops still collapsing when peripherals are off.